When a widget paints a gradient onto itself and that widget sits inside another widget that gets grabbed or rendered, part of the ramp goes missing. Columns beyond the offset come out blank. A gradient on a child widget should draw completely no matter which device it is being rendered into.

`reachable` trims the requested rectangle to the part the painter can touch. First it limits the rectangle to kReach and to the clip bounding rect. Then, for Image, Pixmap and Widget devices, it maps the device's pixels back through the inverted deviceTransform. For a widget that is being drawn into something else, such as a parent's grab, the painter's device is probably the widget itself while its transform carries the offset onto the target. Mapping the widget's own size back through that offset then shifts the area, so it cuts off columns that really land on the target. That is why part of the ramp disappears. The fix is to drop Widget from the device-type check and let the clip alone bound widgets. Images and pixmaps keep the device bound, because their size really is the drawable area. A widget without clipping is then bounded only by kReach, which is looser but correct.

For the test I want a ramp widget placed at an offset inside an outer widget, then grab the outer one. The check should show black at the ramp's first column, red at its last, and roughly half red with no green or blue at the midpoint. That last part checks the middle of the ramp, not just its ends. The comment above `reachable` also needs to explain why widgets are left to the clip.